SysEx coming in from the module is now decoded by address, but only the 04..09 gap between areas has a name. Areas 12..19 and everything above the card patch area also carry nothing the editor keeps. The decoder needs to recognise them so it can log that data as undefined and skip it, not misroute it.

Right now the address constants name the undefined range 04..09 with a first and a last value. They name user performance and patch at 0x10 and 0x11, and card performance and patch at 0x20 and 0x21. Nothing describes the gaps between and after those areas. The new incoming handler walks each received data byte and routes it by area. It has log labels for undefined $12~$19 and $21~$7F data, so it needs matching bounds to test against. I don't want bare hex literals inside that routing code.

I'm adding the 12..19 range with a first and a last value, following the existing 04..09 pair. For the high range I'm adding only a first value, 0x22. 0x21 is already card patch, so the undefined range has to start after it even though the log text reads $21. The top is presumably the 7-bit limit of an address byte, so a separate last value seems unnecessary. That is worth confirming against how the decoder compares. Tests should pin the boundaries. 0x12 and 0x19 count as undefined, while 0x11 and 0x20 still route to user patch and card performance. 0x21 stays card patch and 0x22 is undefined.